When the database file can't be opened at startup, init() skips seeding the update-time rows entirely. Those rows should instead be queued and wait with everything else until the file opens. The table then ends up complete, and the next download after recovery is a full one.

Today init() returns as soon as isOpen() is false, before the loop that queues an INSERT OR IGNORE into table_updates for each index below updateIndexes. The comment says that without a file there is nothing to read. That holds for the SELECT of updateDate, but the inserts are writes. Other queued statements apparently wait in order until the file opens, as the new test expects. So the seed rows are the one thing lost. Once the file appears, the updates table would lack those rows.

I'll split the loop. First, queue the inserts unconditionally through addQuery, with zeroTime as the default. Then return on !isOpen() before the reading loop. The in-memory times presumably stay at zeroTime, which makes the next download complete. The test should keep a folder in the file's place, call init(), remove the folder, and check that countRows("updates") is 4 alongside the queued users and changes.